Every job file is read from disk twice: once to check it and again to walk its entries. Besides doing the I/O twice, this opens a window in which the file can change or become unreadable between the two passes. The run then fails with "The job file changed or could not be read while its entries were processed." even though the file just passed its check. For the usual small job file, one read should be enough. Large job files must still be handled with bounded memory, so that any number of entries can be processed.

Today the libxml2 job file reader's LoadJobFile scans the whole file once to check it, then streams it again from the start while the entries are walked. The batch driver test depends on that second pass. Its FaultyPlatform overrides ReadAt and counts reads at offset 0. With Fault::SecondRead, the second start fails with EIO. With Fault::Changed, the second pass returns only the first 7 bytes. Two rows of InjectedFaults expect "Input/output error" or "Premature end of data (line 1, column 8)", each followed by the changed-or-unreadable message.

I want the reader to keep the entries the check already decodes, up to a budget given to the constructor (16 MiB by default), and hand them out without parsing the file again. Only files whose entries exceed the budget are read a second time. I considered keeping every entry unconditionally, or slurping the whole file into memory. Both would defeat the streaming design, which exists so memory stays bounded however many entries a job file holds, so a fixed budget is the compromise. The header comment changes from "small" to "bounded" to say this honestly.

With the budget in place, the test's job.xml is far below 16 MiB, so no second read happens and the two fault rows would no longer produce their expected stderr. I drop those rows along with the Fault::SecondRead and Fault::Changed values, the ReadAt override, the starts_ counter and the now unused cerrno include. Runtime injection through PathStatus stays as it is. The reread path still exists for files over the budget, so the changed-or-unreadable handling needs coverage elsewhere. That probably means reader-level tests that pass a tiny kept_bytes so even a small file is reread, then inject a failing or truncated second read. Whether such tests already exist still needs a look. I also want a test pinning that a file within the budget is read only once.